The COLORREF-to-pixel-bytes packing (blue low, green, red, fourth byte zero) is written out by hand in several places: the field painter, the dot painter, and colour reduction's own lambda. The nearest-colour cache also repeats its two-level lookup inside its row loop rather than sharing the one the single-pixel path uses. Each copy can drift from the others. I want one definition of each, used everywhere, with no change in output or speed.

Today the cache's Answer is a member that reads m_pBlockOf with an acquire atomic_ref load and then indexes m_pBlocks. IndexRow copies both pointers into locals, as its comment says, because stores of bytes could otherwise force the compiler to reload the members. So it cannot call the member version and instead repeats the acquire load and index by hand. I'll make Answer static and take the two table pointers plus the key. NearestIndex passes the members, and IndexRow passes its locals. That keeps the local-copy benefit and the same memory ordering, and leaves a single lookup. A member overload that reads the members would bring back the reload problem, so that option is out.

For the byte packing, I'll add an inline BgrxOf in this header, next to the other pixel helpers, so every file that includes it can use it. It packs GetBValue in the low byte, green shifted by 8 and red shifted by 16, which matches the existing copies exactly. The fourth byte stays zero, the same as before. Then I'll replace the loop in PaintFieldThroughTable, the uBGRX in PaintDotRows, and the bgrx lambda in CColorReduction::Apply. The comments in other files already say the fourth byte gets overwritten, and that stays true.

The same round also relaxes MeasureDot. It drops the nested-rows check, and the comments on it and DotShapeFor need rewording to match. Whether anything still relies on nesting needs a look. A test should confirm that BgrxOf matches the old expression for a few colours and that NearestIndex still returns the same indices as before.